The two-port calibration's one-port pass copies the kit's thru values into a scratch S-parameter matrix at every point, only so the thru-term routines can read four numbers back out of it. That matrix sits in the fit-row state for no other reason. I want the thru terms computed straight from the kit's values, with each direction and a reversed thru still handled. The results must be unchanged so calibrations do not shift.

Right now SolveOnePortPass fills m_FitRows.thru through SetThruMatrix, which writes v[k] or v[3-k] in column order. It then calls ComputeTransmissionTerms with that matrix and the direction p. Inside, ThruParts picks Sbb, Soo, Stb and the determinant from the matrix. ThruParts and SThruParts live in an anonymous namespace, so callers can only pass a whole matrix. I'll make them public in the header and add a ThruParts overload that takes the raw values plus the reversed flag. It has to reproduce the column-order fill: m10 is S21 and m01 is S12, swapped when reversed. D is m00*m11 − m10*m01, in the same order as Determinant2x2, so it matches bit for bit. Then I'll add ComputeLoadMatch and ComputeTransmissionTerms overloads that take the parts, and the matrix versions will forward to them. That drops SetThruMatrix and the thru member of SFitRows.

While I'm in there, the pass should read the committed point's standard, ref_ratio, transmission and reflection directly. The divisions switch to calc::DivSmith. The test should compare, for both directions and with and without reversal, et and el from a filled matrix against those from the raw values, using exact equality.